Tests need a way to hold an encryption job in the middle of writing its container. Without it they cannot check that Stop, Quit Anyway or a failure keep the window responsive while the job winds down. They also cannot check that the work folders are emptied only after the job has let go of its files. Today, container writes run straight through, so this window of time cannot be caught reliably. I want tests to be able to pause every container write on the writing thread and then release it.

Today the archive output writes straight to its file. writeNow calls m_file.writeAll, and writeFile flushes and then calls appendFrom on the source. Nothing in between lets a test step in. So I am adding a process-wide hook: a std::function that takes the container's path and the current offset. A static setter installs it, and an empty function clears it. A private beforeWrite calls it at the top of both write paths, before any bytes go out. In writeNow that is after the early return for a zero size or an earlier write error. In writeFile it comes after the zero-size return and the flush, so any buffered data is already out before the hold. A global hook is easier than passing something into every job, because the jobs build their outputs deep inside the engine.

Setting the hook can race with workers that are calling it, so I keep it in a shared_ptr guarded by a mutex. beforeWrite copies the pointer under the lock and calls the hook outside it. That way a hook that blocks for a long time never holds the mutex, and clearing the hook while one call is still running is fine. The reader probably needs a matching restore hook so decryption can be held the same way. A test should hold a save or a restore in its write and press Stop, Quit Anyway, or trigger a failure. It should then check that the window still answers and the work folders remain until the writes are released.